When the meeting purge finds no past-dated meetings, it still rewrites Meetings.txt. The meeting program keeps that file open and appends through its handle, so meetings it adds after such a purge can end up in a file no longer named Meetings.txt. A purge with nothing to drop should leave the file alone and still report success.

The purge keeps only the meetings not yet past and swaps the result in for Meetings.txt, probably by writing a copy and renaming it into place, and it does this even when every record is kept. A rename-based rewrite is fine for a file nobody holds open. The meeting program does hold this one open, though. After the swap its handle points at the old file, so its next appends no longer land in Meetings.txt. Making the rewrite itself gentler (truncate and write in place, say) would avoid the orphaned handle, but it gives up the atomic replace that protects the file when a write fails partway. The narrower fix is to notice that nothing would be dropped and skip the rewrite.

The edge cases are these. When nothing is dropped, PurgeMeetings must still return true, not report a failure. The backup copy should stay as it is. The existing behaviour, where dropping every meeting removes the file, has to keep working. The test opens Meetings.txt for append before the purge and writes one record after it. It then pins down three things: the purge returns true, the appended record lands in Meetings.txt right after the kept ones, and the backup still holds only the kept records.